Undo does not work after the network is wiped and rebuilt. Every deletion of the network empties the undo list, even while a stored text is being read back, for example when an undo step is restored. That reading wipes the very history it belongs to. Also, after the network is deleted, a run can stay blocked by a lock that guarded imported data which no longer exist. Both should be fixed.

Today netzLoeschen ends by calling undoListeLoeschen without any condition, and a comment justifies this by saying the list names neurons that are gone, loading or not. An undo step is restored by reading a text back through the same delete-and-rebuild path, so that path also throws the list away. The repainting and the netzlos status already sit behind the DateiWirdGelesen check. I want the list clearing under the same guard, plus an extra check of undoListe.wiederherstellen. Then a plain "new network" still starts with an empty list, and a read that is in progress keeps the list it depends on. Whoever drives the read probably has to manage the list's contents afterwards, and that still needs a look. undoListeLoeschen moves to model/undo.h and takes the list as an argument, so the old declaration in the network header goes. The shutdown step then needs a small lambda that passes undoListe.

Step 4 already clears ErgebnisDa. LaufGesperrt guards imported data, which this function deletes, so it should be cleared in the same step. Tests should check three things. A new network empties the undo list. Restoring an undo step keeps the list intact. LaufGesperrt is off after netzLoeschen.